Brief confirmations such as "Console logs copied." or "Created Version 'feature/header'." are written into the chat transcript as system status lines. This clutters the conversation with messages that do not belong in it. These transient confirmations should appear as a passing notice the window shows for a moment, and failures should stay in the transcript.

Today the view model routes every status line through chat_.appendSystemMessage, so copying logs and creating a Version each add a message to the transcript. The Opening tests check this by reading systemMessages().back(). I am giving Chat a published optional notice that carries an id and the text, plus a notify call that replaces it. The id means that repeating the same text still counts as a fresh notice the window can show. Version creation then notifies instead of appending. Failures such as "Could not create Version" still go to the transcript, because the user needs them to stay visible. The switch confirmation also stays in the transcript for now.

In the tests, LogsKeepTheirLimitsAndCopyAsText should assert that vm->notice holds a value before dereferencing it, and then compare its text. VersionsAreBranches should read (*vm->notice)->text after createVersion. The copy-logs path in the view model probably needs the same notify change, and the window needs a way to display the notice.